Several core types still carry opaque names that give no hint of their role. `Shared` holds program-wide state, `MDIForm1` is the main frame, `htmlform` is a page window, and its editor member is called `text1`. Completion is hidden with `SetYnFalse`. These names should be replaced project-wide with descriptive ones so the code, tests and benchmarks read clearly, with no change in behaviour.

This benchmark file builds a `Shared` from a temporary folder and hands it to an `MDIForm1` frame. It opens a page with `OpenPath`, which returns an `htmlform*`. The timed loop runs `ConvertDocument` and undoes it through `doc->text1`. It also reads the character count from `doc->text1` for the `page_chars` counter. The code behaves as intended; only the names are the problem. They hide what each type is, and the headers `base/shared.h`, `editor/htmlform.h` and `shell/mdiform1.h` have the same issue. I am renaming the types, headers and member together: `ProgramState`, `MainFrame`, `PageWindow` and `pageEdit`. Keeping compatibility aliases would leave two names for each thing, so I'm not doing that.

The local variable `shared` can keep its name. It is only a variable, and the other callers keep theirs too, so the renaming stays to types, headers and the member. Every user has to move in the same step or the build breaks. That covers the typing benchmark, the completion test and the page-window fixture, including `MaxDocuments` and the `ColorForm` to `ColorDialog` rename. It also covers `SetYnFalse`, which becomes `HideCompletion`. Anything else that still refers to the old names probably needs a look too. Because this is purely a rename, the existing tests and benchmarks are the check. They should compile and pass unchanged in behaviour, and `page_chars` should report the same value as before.